Several places read a whole file into a string with their own copy of the same open-and-read loop: the bounded settings read, the old-store reader, the store file, and the spool code's whole-file read. The copies have already drifted apart. One retries an interrupted open and another does not, and their buffer sizes differ. I want a single shared way of reading a file to the end, optionally capped in size, that all of these use. The bounded settings read should keep its current error messages and its size limit.

Today readBoundedFile opens the path read-only with close-on-exec and retries while open fails with EINTR. It then reads in 64 KiB chunks, retrying reads that hit EINTR, and appends each chunk to text. It fails as soon as text grows past maxBytes, so a file of exactly maxBytes is still accepted. The errors are "cannot open <path>: <strerror>", "cannot read <path>: <strerror>" and "<path> is larger than <maxBytes> bytes", and on the oversize path it clears text. The other readers repeat this loop with small differences. That duplication is the problem, so I am moving the loop into a shared readWholeFile that reports an outcome (Read, OpenFailed, ReadFailed, TooLarge) and hands back the errno. It comes with a fd-based readToEnd for SFStoreFile, which already holds a descriptor, and an unbounded limit for callers that take any size.

Here I only translate the outcome into the existing messages. TooLarge falls out of the switch to the final error and return, so every path returns a value without needing a default case. One thing still needs a look: the old code cleared text on oversize and on open failure. I have to check that the shared routine leaves text empty in those cases, or clear it here, so callers never see a partial read.

Tests should pin down that a file of exactly maxBytes reads successfully and one byte more gives the "is larger than" message. They should also check that a missing file gives "cannot open" with the strerror text, and that the contents come back unchanged. The other callers should keep their own result codes and errno values.